On Windows and macOS, screen reader users do not reliably hear the results the window announces after an action. Today a result only goes out as a change to the focused control's description, and the screen readers there do not reliably speak such changes. Each announcement should reach the screen reader as a proper announcement, raised once by the control that has the focus, so Narrator, NVDA, JAWS or VoiceOver speak it. Linux behaviour must stay as it is. The accessibility test should prove this on those platforms, where the Qt version supports it.

Today Announcer::Send composes the text, stores it on the focused widget as its description property, and calls SendAnnouncement on that widget's accessible interface. Then it calls SendAnnouncement again on the interface's focusChild, when there is one distinct from the widget. That second call exists for the page tabs: after Tab the screen reader holds the tab bar as focused, after an arrow key it holds the tab in front. The accessible-description PropertyChange that SendAnnouncement emits is only heard on the object the reader considers focused.

That double call is a workaround for description events on the AT-SPI path, and it belongs there. On Windows and macOS with Qt 6.8 or later, Qt's own UI Automation and macOS bridges can speak an announcement event. I expect that path to raise one QAccessibleAnnouncementEvent per message. If Send keeps calling it for the focus child as well, every message would be spoken twice. So I move the "tell the focus child too" logic into the SendAnnouncement that emits the description PropertyChange, and Send calls it once. The header comment needs updating as well: the results now come from the focused control, and the description is something it also offers.

Moving the logic rather than guarding the second call inside Send keeps Send free of platform branches, and keeps the reason for the child call next to the event it compensates for. Nothing here checks whether the focus child equals the focused widget for announcement events. I rely on the single call coming from the widget itself.

The test has to pin down exactly that, only where it applies, so it is conditional on Windows or macOS and Qt 6.8. I install an update handler with QAccessible::installUpdateHandler for the length of the run and restore the previous one with a scope guard. It records the message of every Announcement event, marking any whose object is not QApplication::focusWidget(). It ignores every other event type. The handler's list is cleared before each action, alongside heard and lead. Then the joined delivered messages must equal the joined messages the observer heard. A duplicate, a missing announcement, or one raised from an unfocused control all show up as a difference.